When an RRE rectangle's subrectangles together cover more pixels than the decoder allows, the reported error is nearly indistinguishable from the one for a single oversized subrectangle. The cumulative-area failure needs its own clear message, so users and tests can tell the two apart.

In decode_rre, each subrectangle's area is checked against kMaxRectPixels and then added to a running total. The total is checked against the same limit. Both failures go through the work_limit helper, with arguments that differ only by a trailing "s": "RRE subrectangle" versus "RRE subrectangles". Whatever work_limit builds from that noun, the two messages come out almost the same. The cumulative case, where many subrectangles are each allowed but too many pixels in sum, reads like the single-rectangle case.

I am leaving the per-subrectangle check on work_limit and giving only the total its own RfbError::other text: "RRE subrectangles exceed the pixel work limit". That states plainly that the sum is the problem. I am not reworking work_limit, because other callers probably depend on its wording. The spill detection that follows is unaffected. A test should send RRE subrectangles that each stay within the limit but together exceed it, and expect the session to end with failed carrying exactly this text. It should also check that one oversized subrectangle still gets the work_limit message.